A client that reads its replies only a few bytes at a time can keep the server holding those replies indefinitely. Today the waiting output's clock restarts whenever any byte is written, so a trickling peer never looks stuck, and its unread bytes keep counting against the server. Each chunk of a reply should have to leave within the time-out, however slowly the peer reads. The unread replies of all clients together should also hold back new work. This matters because slow or stalled peers otherwise tie up memory and keep requests waiting. The behaviour also needs tests that do not use real sockets.

Right now `Output` writes directly to a `CL_Socket` through a file-local `WriteNow`. `WriteQueued` sets `fSince = now` whenever `sent > 0`, and the header documents `GetSince` as "when the bytes that wait last moved". Any progress at all resets the clock. A peer that accepts one byte per interval therefore stays fresh for ever, and whatever keeps its bytes waiting is never released.

Resetting only when a whole packet drains would be too strict: a large reply can legitimately take longer than the time-out to stream. Resetting on every byte is the current flaw. The wire is already cut into chunks, each a `CL_PacketHeader` plus up to `CL_IPC_CHUNK_SIZE` of payload, so I will tie the clock to that unit. `fSince` only advances when the write reaches the end of the chunk that holds `fOffset`. I compute that end in 64 bits and clamp it to the packet size, so a short last chunk still counts as complete. Since `left > 0` inside the loop, the chunk end always lies beyond `fOffset`. A zero-byte write therefore never moves the clock, and a write that crosses into the next chunk starts that chunk's clock at `now`. The header comments on `fSince` and `GetSince` become "when the oldest chunk that waits began". `fLastChunk` on `Incoming` also gets reworded, since it probably carries the queuing time afterwards; that still needs a look where it is set.

For testing, I am replacing the socket parameter of `Send` and `WriteQueued` with an abstract `Sink` that has a single non-waiting `Write`. The socket version wraps what `WriteNow` did, and `Post` builds one. I am forward-declaring `Sink` in `Impl` and adding a static `Impl::Of` accessor so library tests can reach the machinery. Alongside this, a server-wide output budget and `OutputHeld` keep workers from starting a client's requests while everyone's unread replies are over it. A `DropStuckOutputs` pass probably acts on `GetSince`. `QueuePings` takes `now`, so ping traffic falls under the same clock.

A test should use a fake sink that takes a few bytes per call. It should check that `GetSince` stays put until a chunk boundary is crossed and then jumps to the time given. It should check that a short final chunk counts, that zero-byte writes never advance the clock, and that the waiting-byte total still drops by exactly what was sent.